Deep zooms break down once the reference orbit or the pixel steps leave double's range. A reference iterate whose parts both fall below double's normal range collapses to (0, 0), so the renderer loses track of how small it really is. Pixel steps smaller than the smallest double cannot be described at all when sizing the reference's precision. I want zooms to keep working past these limits. I also want a long reference computation to report its progress and to respond to cancellation far more promptly than it does now.

Today the reference orbit stores each iterate only as a pair of doubles in the interleaved vector z. extend_reference rounds the fixed-point state with fixed_to_double. It polls the stop flag only when orbit_size is a multiple of 4096, and it never tells anyone how far it has got. fraction_bits_for_step takes a plain double step and returns the step's bit count plus 64, with a floor of 64. Past a certain depth an iterate rounds to exactly (0, 0) even though its exact value is nonzero. The step also stops being representable as a double at all.

I keep z as doubles, because the fast per-lane loop reads both parts from one cache line and should stay untouched. The rare iterates that round to (0, 0) but are not exactly zero go into a side vector of TinyIterate entries, each holding its index m and a ComplexExp. They are appended in order of m, so reference_at can use a binary search. reference_at returns the double pair when it is nonzero, the stored tiny value when there is one, and zero otherwise. This works because a nonzero double pair is already exact enough to convert. Widening every iterate to ComplexExp would double the memory and slow the common path, so I avoid it. The zero test has one edge to watch: a genuinely zero state must not be recorded, so I also check is_zero on both fixed values.

fraction_bits_for_step gains a step_exponent that defaults to 0, so the step becomes step × 2^step_exponent and existing callers are unaffected. extend_reference gets an optional ReferenceReport callback with a context pointer. The callback runs when the iterate count is a multiple of 1024, and the stop flag is polled when it is a multiple of 64. Both new parameters default to null. The wide BLA builder and the per-point wide iteration then call reference_at instead of indexing z directly.

Tests should build an orbit whose iterates pass through the subnormal range. They should check that reference_at matches the exact value there and still returns zero for a true zero. They should check that fraction_bits_for_step with a large negative step_exponent grows past what a double step allows and keeps the 64 floor. Finally, they should confirm that report sees a done count that rises and a total equal to the iterations asked for, and that setting stop ends the run early.